Hashing a sparse file today reads every byte, holes included. A disk image or VM file of many gigabytes with little real data costs as much to hash as a dense file of the same size, and most of that time goes into reading zeros. Import also keeps its own copy of the hashing loop, apart from the library's file hash. Hashing should skip over holes and still produce the same BLAKE3 digest it does now, as if the holes had been read as zeros. Both callers should share one hashing routine that works on an already open descriptor.

Right now blake3_file_hex opens the file, then runs a plain read() loop on a stack buffer of kHashReadSize, passing each chunk to the hasher. The import code's hash_file has its own copy of the same loop on a heap buffer of kHashBufferSize, and its own to_hex. Neither loop knows a file can have holes, so a sparse image makes the kernel return zero pages all the way through. The digest is correct but the time spent grows with the apparent size, not with the data actually stored.

My plan is to add blake3_fd_hex(fd, read_size) to the hashing module and have both callers use it. blake3_file_hex keeps its open_regular_file step and passes kHashReadSize. hash_file passes kHashBufferSize and no longer needs its blake3 include or its to_hex. The function fstats the descriptor and treats the file as possibly sparse only when st_blocks times 512 is less than st_size. Every other file goes straight to the read-to-end path, so the common case does no extra syscalls beyond the fstat. A sparse file is walked with SEEK_DATA and SEEK_HOLE. The hasher gets zeros from a static 64 KiB buffer for each hole and real bytes via pread for each data range. The BLAKE3 input stays the same byte stream, so the digest cannot change.

I'm using pread with explicit offsets instead of moving the file position. After the SEEK_DATA and SEEK_HOLE calls, the position is wherever the last lseek left it. Reading by offset avoids depending on that and avoids an extra SEEK_SET. I also considered hashing the whole file through the sparse path every time. I rejected that because SEEK_DATA can fail or be unsupported, and the block-count check is a cheap filter.

There are several edge cases. If SEEK_DATA fails with ENXIO, the rest of the file is a hole, so I feed zeros up to the size and stop. Any other lseek failure means the file system can't say where the data is, so I break out and read the rest plainly from pos, which still gives the right bytes. If a data range comes back short, the file got shorter after fstat. I finish with what was read, because feeding zeros past the real end would hash bytes that aren't there. After the sparse walk, and for any plain file, I read from pos with no upper bound until pread returns 0. That picks up data appended since fstat and matches the old read-to-EOF behaviour. EINTR is retried, and any other errno becomes AppError::io_errno, as before.

On the import side, copy_content probably also needs a sparse-aware path so the stored copy keeps its holes. That is a separate piece, and its use of the block-count test should agree with the one here. The header comment should say that holes are hashed as zeros without being read.

For tests, I want sparse files with a hole at the start, data between holes, a hole at the end, and a file that is entirely hole. Each digest should equal blake3_hex of the equivalent zero-filled string. At the import level, a sparse image should give a content hash equal to that of the whole zero-filled content, and a copy that is byte-identical. Where the test file system keeps holes, the copy's block count should stay small. The existing cross-read-boundary tests should still pass unchanged.